The state message handlers trust the counts stored in the robot-state record. When a caller has overwritten a count (for example, with 0xffffffff), a long incoming line makes a handler keep writing past the end of the array it fills and into neighbouring fields. Number parsing also follows the program's locale. Under a locale whose decimal separator is a comma, a value like "12.9" on the wire reads as 12. Each handler should write only into its own unit's fields, and numbers should parse the same whatever locale is set. Tests should cover both.

Today the handlers for SetAxes, SetLift, SetBattery, SetSonarConfiguration, SetSonar, SetInfrared, SetBumper, SetLaser, SetLaserConfiguration and SetK770 each loop by a count taken from the record, such as AxisCount, BatteryCount, SonarSetCount or a set's SonarCount. They stop when the line runs out of words or a flag ends a group. They never compare the count with the capacity of the array they index. SetSonarConfiguration loops j from 0 through SonarCount inclusive into FiringOrder. If the counts came only from description messages that were checked on arrival, that might hold up. But the record belongs to the caller, and nothing stops a caller from changing a count. A line with enough words then walks straight off the array.

The word readers call strtoll and strtod directly, and strtod follows LC_NUMERIC. A host program that sets, say, de_DE, which uses a decimal comma, silently gets truncated ranges, lobes, integrator coordinates and laser thresholds. The wire format always uses '.', so parsing has to be pinned to the C locale.

For the bounds, I'd rather not add an ad-hoc check in each loop. I plan a small template, HCLNT_Bounded(count, array), that returns the smaller of the count and the array's extent, deduced from the array reference. That way each call site names its own array and can't drift from a hand-written constant. FiringOrder needs two layers: the sonar count is first clamped to Sonar's size, then one is added for the end mark, and the result is clamped to FiringOrder's size. I'll also check that the per-set loops in SetSonar, SetInfrared and SetBumper clamp both the set index and the inner sensor count. Clamping rather than rejecting keeps the existing behaviour of stopping quietly.

For the locale, newlocale plus strtod_l and strtoll_l fits better than calling setlocale around each read. Setlocale is process-global and not thread-safe. I'll create the C locale once, lazily, and publish it with an atomic compare-exchange. A thread that loses the race frees its own copy. If newlocale fails, the code falls back to plain strtod and strtoll.

The first test fills the whole record with 0xff bytes, so every count becomes 0xffffffff. It then feeds each handler a line carrying more groups than any array holds, snapshots the bytes beforehand, and reports the first changed byte that lies outside the spans that handler may write. The spans include the scalar fields each handler legitimately sets, such as Global, Status, Deployed, InProgress and SonarPaused, plus each set's FiringDelay and BlankingInterval. Without those, correct writes would be flagged as stray.

The second test needs a real comma locale. It tries a few common names first. If none works, it runs localedef into a mkdtemp directory and points LOCPATH there. It confirms the premise by checking that plain strtod reads "12.9" as 12. It then feeds sonar description, integrated configuration, laser description and laser configuration lines, and checks exact values, including exponent forms like 12.9e1 and -3.75e2. It restores the C locale, unsets LOCPATH and removes the directory before checking the parsed values. It skips, rather than fails, when no such locale can be had.